Passing a very large `--jobs` value, such as 100000, makes the converter try to start that many threads. That is wasted startup cost at best, and the run can fail when the system refuses threads. Any positive number should convert with the same output as one thread. The help text should state the upper bound.

Today ConvertOptions::parse only rejects a `--jobs` value that is not a number of 1 or more. Whatever large count passes goes straight into options.jobs. WorkerThreads::runOnAll then keeps emplacing threads until it reaches m_count. A file never has that many pieces to convert at once, so most of those threads only cost their start. Past some point std::thread throws std::system_error. I will clamp options.jobs to a fixed ceiling, kMaxJobs = 256, declared in ConvertOptions. The clamp is silent rather than an error because the output is identical either way.

The clamp alone does not cover a system that refuses even fewer threads. So runOnAll catches std::system_error and lowers m_count to the threads it actually has. The work shares itself out, so fewer threads still finish it. The count() comment needs to say this. The help text gains "at most 256". A test should check that `--jobs 100000` gives the same output as `--jobs 1` for each chunked layout.